The C++ sources are laid out by hand, so line breaks, access-specifier indents and comment spacing vary from file to file. We want one consistent clang-format-style layout across the project, including this test helper, so diffs stay about behaviour and reviewers stop arguing about wrapping.

This test helper file defines TempProgramFolder::dataPath as a one-line body and makeDiary, whose loop wraps its Save_Entry call by aligning the later arguments under the opening parenthesis. Neither matches the layout the other sources move to: a wide column limit, short function bodies always given their own lines, and long calls broken right after the assignment with a continuation indent. I only re-wrap. The date string built from i % 60, the topic and text strings, the qint16 ratings and the qFatal on failure stay exactly as they are.

Hand-fixing single spots would drift again, so the same style goes across the project at once. That includes Count_Entries, the Save_Entry definition, declarations whose default arguments now fit on one line, "private slots:" moved flush left, and single spaces before trailing comments. No test needs to pin anything new. The existing suites and fuzz targets should build and pass unchanged, and a formatter check run on the tree should report nothing.